The tunnel writes every binary packet the relay sends straight into the adapter. Nothing checks that the packet belongs to the room, so the system ends up delivering or routing whatever the relay forwards: foreign sources or destinations, IPv6, even truncated or empty frames. Only traffic of the room's network should get in. That means packets to our own address, the room broadcast, the limited broadcast or multicast, and only from another room address. Everything else should be dropped. The number dropped on each connection should show up in that connection's disconnect log line so it can be noticed.

Today `ReaderTask` sorts each frame from the relay into one of two kinds. Control messages go to `handle_control`. Every other frame is swapped into the burst buffer and written to the `TunDevice`. `RunTunnelTask` parses `room.VirtualIP` with `ParseCIDR` only to get the address text for the adapter. After that the room's network plays no part in the pump. The cause is simple: nothing between the socket and the adapter looks at the IP header. The system then treats whatever arrives as if it came from the room.

I want the check in the reader, between the control branch and the buffering branch. A packet the network does not admit never takes a slot in `packets`. The burst logic and the control-message ordering stay as they are. The check should read the header in place, because the way in is built to allocate nothing in the steady state, and a copy or parse object per packet would undo that.

I could filter later, at the device write, or lean on the peer table. But the device knows nothing about the room, and the table governs peers, not packets. The reader is where a frame is already being classified.

To give the reader a network, I parse the room address once, up front in `RunTunnelTask`, into a `RoomNetwork`. I pass that value down through `PipeWSTask` to `ReaderTask`. The same parse replaces `ParseCIDR`. The adapter address then comes from `IPv4Text(network.address())`, and an address that is no usable room network is refused before the adapter is created.

The drop count needs care about lifetimes. `PipeWSTask` returns as soon as any pump signals the end. The reader keeps running until the closed connection ends it, so it may still count after `PipeWSTask` has returned. So the counter is a `shared_ptr` to an atomic. The run loop owns one per connection, the reader increments it with relaxed ordering, and the loop reads it when it logs the disconnect. Relaxed ordering is enough because the value only feeds a log line. The disconnect line keeps its old form when nothing was dropped. Otherwise it appends the count, with "packet" or "packets" chosen by the count.

The public `TunnelRunner::PipeWS` takes the network too, plus an optional counter. If the counter is null it makes its own, so callers that do not care need not supply one. The header comment and signature change with it. The room controller and the probe tool build `PeerTable`s that probably should be bounded by the same network. Their parse of `VirtualIP` needs to go the same way, which I will check where they construct tables.

The admission rules themselves need edge cases pinned down. Destinations that count as ours are our own address, the room's broadcast address, the limited broadcast and multicast. The destination address of another member is not ours. The source must be inside the room but must not be our own address. IPv6, a header shorter than 20 bytes and an empty frame are all refused.

A runner test should feed one connection a packet for each of these cases, then a marker packet. Once the marker reaches the adapter, it should check that exactly the admitted packets arrived, in order. A second connection should drop a different number of packets, so the test also shows that each "ws disconnected" line carries its own connection's count. The existing `NumberedPacket` helper has to become a real in-room IPv4 packet, or every older test's traffic would now be dropped.